The match runner reaches straight for the real system clock and the real random generator inside each player, so a match can't be run against a controlled clock or scripted randomness, and the game library still depends on the system-services code, which should belong to the application layer. The match should receive the clock and a source of random generators from whoever starts it. The command-line match command should keep behaving exactly as it does now, with the same per-game lines and the same final report. Tests and other hosts could then drive a match deterministically.

Right now the match command calls RunMatch with the options and a per-game callback and nothing else. Inside the match code, every Player builds its own NoPauseClock, which wraps a SystemClock member, and it holds a SystemRandom by value that it seeds per game. So the match library reaches into system services directly. That pins it to wall time and the OS random source, and it is why the match code includes rules/system_services.h at all.

My plan is to have RunMatch take a MatchSystem in addition to its current arguments. MatchSystem holds a Clock reference and a factory that returns a unique_ptr<Random>. The clock is shared, because games on every thread read it, and NoPauseClock now wraps a Clock& instead of owning a SystemClock. Random is different. Each player of each game needs its own generator, since the match seeds each one separately. Sharing a single Random across threads would be a race and would break per-player seeding, so a factory is the right shape rather than a single reference. Player keeps a unique_ptr<Random>, and the Engine is handed *random_. It matters that random_ is declared before engine_ so the pointer is set up before the engine binds to it. The system services header moves to app/, and the CLI and the UI are the parts that depend on it.

In this command I create a SystemClock on the stack and build a MatchSystem with that clock plus a lambda returning make_unique<SystemRandom>(). The clock has to outlive RunMatch, and it does, because it is a local in Match that is alive for the whole call. The callback body stays the same; it is only re-indented. The other CLI commands and the UI pick up the new include path, and self-play builds its NoPauseClock from a local SystemClock.

Tests should check three things. A match run with a fake clock and fixed-seed random generators should produce the same outcomes every time, which shows that no player touches the system directly. The factory should be called once per player per game. The CLI output format should stay the same as before.